The colour list only lets one line be selected, gives no way to copy lines out, and offers keyboard users no way to empty it, since the only way is a right-button double-click. When empty and focused, it shows no focus at all. Users want to select several lines, copy them with Ctrl+C, and reach a Clear from the keyboard.

Today the list view runs in SingleSelection. ShowPendingLines sets the current index to the newest line with QItemSelectionModel::Clear, so new lines drop the selection. The only way to empty the list is mouseDoubleClickEvent with the right button. I'll switch to ExtendedSelection so click, Shift and Ctrl work as in any list. SelectedText returns the selected rows' texts sorted by row and joined with newlines. selectedRows comes back in selection order, not list order, so the sort matters. CopySelection puts that text on the clipboard and returns false, leaving the clipboard alone, when nothing is selected. keyPressEvent catches QKeySequence::Copy and leaves every other key to QListView.

For the menu, I'll have contextMenuEvent open the widget's own actions(), which the window fills with a Clear. That way the list needs no knowledge of clearing. It acts only on keyboard-reason events, so a right click stays free for the double-click. With no actions it ignores the event. paintEvent draws a focus rect on an empty, focused list. Tests should cover: a mouse request opens no popup, the key path triggers the action, and the copied order is by row. The window still needs to add its Clear action.